When a YAML document fails to parse, the fast path for reading a simple document swallows the error and returns nothing. The caller then parses the whole text a second time with the full reader just to report the failure. Parse errors should come straight from the first read, so bad input is read once and reported the same way.

Right now read_simple_yaml_value returns std::optional<Value>. It gives nullopt both when read_events fails and when the builder gives up on an alias, a merge key, a bad value or an unusual key. read_yaml_value can't tell these cases apart, so on any nullopt it falls back to read_yaml_document and reports whatever error that produces. Until the builder gives up, both readers see the same events, so a parse failure in the simple pass fails at the same place and in the same way as in the full reader. Reparsing adds nothing but cost.

I'll change the return type to Result<std::optional<Value>>. A read error is forwarded with forward_error. An empty optional still means the document needs the full reader. read_yaml_value forwards the error, returns the value if there is one, and otherwise falls back as it does now. I'm keeping the fallback rather than having the simple pass build nodes itself, because that would duplicate read_yaml_document. Other callers of read_simple_yaml_value probably need a look. Tests should check that malformed text gives the same error as before, and that documents with aliases or merge keys still convert through the full reader.